When a station's stored record in the history store is damaged, answers come out wrong with no sign of it. A record that fails to decode silently falls back to the logs, and line events that fail to read are simply dropped. The report should notice that the store gave a damaged answer, so that the answer is not trusted and the store can be rebuilt.

Today HistorySource::Read decodes the stored record with DecodeRecord. If that returns nothing, it quietly reads the station from FileSource. It then feeds each chunk's events and the record's waitingLines to ReadLineEvents, but it ignores the bool that ReadLineEvents returns, so a truncated or garbled event stream just yields fewer lines. The caller cannot tell a sound answer from a partial one. I want the source to remember any such failure in an atomic damaged_ flag, exposed as Damaged(). The flag is atomic because Read probably runs for several stations at once. The caller can then drop its buffered answer and set the store aside. A stored record that fails to decode counts as damage. A missing record does not, since that is just an unfilled store.

I wrap both ReadLineEvents calls in one readLines lambda so neither failure can slip through. There is one catch. An empty events string, such as a record with no waiting lines, must not read as a failure. So ReadLineEvents has to return true early on empty input. Tests should check three things: an undecodable record sets Damaged(), a corrupt chunk sets it, and a record with empty waitingLines leaves it clear.